The geomagnetic model tests have become wordy. Helpers and tests use more lines and steps than they need, and one test named for consecutive models meeting at their epoch also asserts which data file each year maps to. Checks that could be a single assertion are spread over several statements. I want the file trimmed so each test reads quickly and checks the one thing its name promises. It must still catch the same faults: a bad coefficient column, a mismatch between the 2020 and 2025 models at 1 January 2025, and NaN or out-of-range variation at the poles.

The file has three spots that are longer than they need to be. WriteModel builds the title line with snprintf into a char buffer, using a 30-column left-justified title and a four-wide epoch, and only then streams it out. The coefficient loop is wrapped in braces it does not need. ConsecutiveModelsMeetAtTheEpoch compares the 2020 and 2025 models on a latitude/longitude grid at 1 January 2025. It then also loops over pairs to check CGeomag::ModelFileName for 2025, 2029 and 2030. PolesBadInputsAndText stores each polar variation in a local and asserts both isfinite and an absolute value of at most 180.

For the title, I will stream "test model" padded to 30 columns, followed by the epoch. That gives the same bytes as the old format whenever the epoch has four digits, which every year these tests use does. The line buffer is still needed for the coefficient rows, so it moves below the title line. I will not change the row format. That format is what lets the broken-line case at n == 3, m == 1 stand in for a malformed record.

The consecutive-models test should do one job. The year-to-file mapping is a separate concern, and its comment sentence ("The file of a year is that of its five-year epoch") goes with it. Before I drop those ModelFileName assertions, I need to check whether that mapping is pinned by another test. If it is not, it belongs in a test of its own rather than in this one. I will rename older and newer to m2020 and m2025 so the grid assertion reads as what it compares. The failure message will print lat and lon as "lat,lon", which is easier to read than a space-separated pair.

At the poles, a single EXPECT_LE on fabs of the variation against 180 covers both old checks. A NaN fails the comparison, and an infinity exceeds 180, so nothing that used to fail now passes. I will add a short comment saying the bound also rules out NaN. The rest stays as it is: latitudes of exactly ±90 and ±89.9995, the NaN position returning 0, and the impossible date of 30 February returning 0.

The other test files are getting the same treatment: assertions merged, related tests joined, and repeated expressions factored into small lambdas. This file should match that style. The behaviour the tests must pin down does not change. The shipped models agree at their shared epoch to within 0.02 degrees over the grid. WriteModel's synthetic file still loads or rejects exactly as before. The polar results stay finite and bounded.